Pasted or imported cells that show a formatted number, such as "$1,630", an accounting layout, or "(1,234)", end up as plain text. They should become numbers that keep the shown format. Text whose format shows a different currency should stay text.

Today a cell's text becomes a number only when the plain number parser accepts it. Displayed forms with currency symbols, thousands separators, padding or parentheses for negatives all fall through to text. I plan a displayed-number parser that cellFromText and the markup value rules can call. It has to read the cell's format one section at a time (positive;negative;zero;text), because the negative section decides how "(1,234)" is read. So the format module needs a helper that splits a format at semicolons. A plain split is wrong: a semicolon inside a quoted literal, or escaped with a backslash, belongs to the section.

The splitter keeps the backslash escape together with the character that follows it. Inside quotes it does not treat a backslash as an escape, so a closing quote after a backslash still closes the literal. A trailing backslash stays as a plain character. Escaped and quoted text stays in the section as written, so the parser can read the literals later. In the value rules, the displayed-number path applies only when numberValue is empty. Tests should cover "$1,630", the accounting format, plain "(1,234)" giving a negative number, and "$5" under a euro format staying text.